During a running game, asking for the "continue last game" dialog does not work properly. The game scene can put up the menu panel, but the dialog is never linked to the player list. Its buttons do not react to the pointer, and answering it does nothing. When there is no player, a bare panel stays on screen over the game. The dialog should behave as it does in the menu. It should be offered for the type being played, highlight under the pointer, and accept Yes or No by click, Enter or Escape. The answer should be saved, and the game should restart from it. With no player, the game should continue untouched.

When the shell command 26 reaches the game scene, CommandContinueDialog loads menu.map and fades in the menu panel. It then calls players.open_continue if that link exists. LinkGameToPlayers never sets that link, so the panel appears with no dialog on it. Click context 17 is documented but has no case in PressButton. It is also missing from the keys that GameKeyDown sends to PressButton, and GameButtonHover has no case for end phase 10. So nothing can close the dialog, and with no player the panel is simply left over the game.

The answer logic already exists in the menu's AnswerContinue, but it also sets a command to start the game type through the menu's path. From inside the game I want only the bookkeeping, meaning the player's progress and the write to the players file, and then a restart of the current scene. So I split AnswerContinue. RecordContinueAnswer records and saves the answer. AnswerContinue keeps its menu behaviour by calling RecordContinueAnswer and then issuing the command. OpenContinueOverGame sets the menu's game_type from the running game. It asks DecideContinue what would be offered, opens the dialog, and returns false when there is no current player or the type is out of range. The hover is the menu's own MenuHover. I could have written separate game-side hover and answer code, but the dialog is the menu's dialog, and copying that logic would only let the two drift apart.

On the game side, open_continue now returns bool. CommandContinueDialog returns at once when the link is missing. When the link refuses, it unloads the "menu" tag so no panel is left behind. Case 10 in GameButtonHover hands control to continue_hover. Case 17 in PressButton accepts only buttons 1 and 2. It records the answer, unloads both the "continue_last_game" and "menu" tags, clears click_context, and calls GameStart. One subtle point is that the press completes inside the button-down handler, so the game is already playing when button-up arrives. The button-up handler would then treat the press as a click on the menu panel and ask whether to leave. Setting pressed_button to -1 prevents that. Adding 17 to the Enter/Escape group lets the keyboard answer the dialog too.

The test should pin down each step. The first test starts a challenge game and sets up a player who lost at level 13 with a checkpoint score of 4200. After command 26 it expects end phase 10, click context 17, and both the dialog's Yes button and the menu panel present. While the dialog is up, GameAimPivot must refuse keyboard aiming. Moving the pointer over Yes must set hover_button to 1. Clicking Yes must store level 10, saved score 4200 and may_continue 1, and must remove both the dialog and the panel. The game must then return to play at level 10 with score 4200, without the leave question. The players file must contain the player's line. A second round answered with Escape must reset the saved progress to level 1 with score 0, and the game must restart there.

The second test clears the player list and checks that command 26 leaves end phase and click context at 0. No menu panel may remain, and aiming must still work with its pivot at 400.

The test file probably needs the headers for Player and ListPlayer, GameAimPivot, and ReadText. While I'm in the file, the right click in the arcade test should use platform::kMouseRight instead of the bare 3.